The dust-throwing effect, FX_DustEmitter, cannot be written into or read back from a saved game, so a save taken while it is mid-flight loses it. It should round-trip like the other effects: its flight state and its particles should be restored. The callback cannot be saved, so a loaded emitter must come back with no callback at all rather than a stale one.

FX_DustEmitter today holds its timing (mLocalTime, mTotalTime, mCallbackTime), its ballistic state (mPosition, mVelocity, mGravity), a ParticleSystem and a boost::function2 callback. None of this can be archived. The sibling effects are getting the same treatment, so I follow their pattern. I befriend boost::serialization::access and add a private templated serialize. It calls effect_save::Base for the Effect part, then writes the fields as named pairs so XML archives work too. I register the class with BOOST_CLASS_EXPORT_KEY2 under its own name, so it can be saved through a base pointer. The matching implement side probably lives in a source file that still needs a look.

The callback is the edge case. A function object cannot be saved, and rebinding it on load would need knowledge the archive doesn't have. So when loading I clear mCallback explicitly, which leaves the emitter in a known state instead of keeping whatever a default-built object had. A test should save a flying emitter and load it back. It should check that position, velocity, gravity, the times and the particle state match, and that the loaded emitter's callback is empty and never fires.